Large file uploads behave badly at their end. Content goes to the temporary file as it arrives, in whatever small pieces the multipart reader hands over, and nothing reaches the disk until the final sync before the upload is acknowledged. A multi-gigabyte upload therefore fills the page cache with dirty pages and then stalls for a long time before the client gets its answer, which also puts pressure on memory for everything else on the host. Uploads should stream to disk steadily, use little page cache, and be acknowledged promptly. An acknowledged upload must still survive a crash.

Today `Append` calls `write` directly for every chunk it is given. It loops on `EINTR`, and on a real error it resets `fd_`, unlinks the temporary file and clears `TempPath`. `CloseItem` then runs `fdatasync` so the file is on disk before it replaces anything. Nothing pushes data out between those two points. The kernel sees many small writes, dirty pages pile up for the whole upload, and the one `fdatasync` at the end has to write all of them while the request waits.

My plan has two parts. First, I collect content in a 2 MiB buffer (`kWritePiece`) and write only whole pieces, so writes are large and land at aligned offsets. I allocate the buffer once with `aligned_alloc` at 4096 and keep it across items, and I throw `bad_alloc` if the allocation fails. Second, after each piece is written I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the newly written range, so the disk starts on it right away. Once at least `kWritebackLag` (32 MiB) has been started but not yet settled, I wait on the older part, up to `started_` minus half the lag. I use WAIT_BEFORE, WRITE and WAIT_AFTER for that wait, then `posix_fadvise(DONTNEED)` on the same range so it leaves the page cache. The `started_` and `settled_` counters track the two edges.

I considered some alternatives. O_DIRECT would avoid the cache entirely, but it needs every size and offset aligned, which makes the final tail awkward. Calling `fdatasync` every so often would stall on each call and also sync metadata. `sync_file_range` does not make anything durable: it does not flush metadata or the disk's cache. So it is only a hint plus a throttle. I ignore its return value and keep the `fdatasync` in `CloseItem`, which stays the point that gives durability and reports errors.

The write loop with its error handling moves into `WriteBuffer`, which returns false on failure. It clears `buffered_` and starts writeback only when the write succeeds. `Append` copies data into the buffer and loops while `fd_` is valid, so after a failed write it stops cleanly. `CloseItem` has to write the unfinished tail before `fdatasync`, and it returns early if that write fails. `OpenItem` resets `buffered_`, `started_` and `settled_` for each new item. The header needs the new members, `WriteBuffer`, `StartWriteback`, and the includes `<cstdint>` and `<cstdlib>`. One side effect: `item_->Size` now grows only when a piece is written, so during an upload it lags behind what has arrived by up to one piece. Anything that reads `Size` mid-upload, such as a size limit, probably needs a look.

There are a few edge cases. An empty item never writes, and `CloseItem` skips the flush because `buffered_` is zero. A chunk that crosses a piece boundary is split across two pieces. The last piece is usually short and is written from `CloseItem`, which goes through the same writeback hint before the sync. The waited range always ends at least half the lag behind the newest write, so a wait rarely blocks on pages just written. `sync_file_range` is Linux-specific; `<fcntl.h>` is already included, though it may need `_GNU_SOURCE` depending on the build.

Tests should check that the stored file is byte-identical to the input and that `Size` matches. They should cover uploads of 0 bytes, 1 byte, exactly one piece, one byte either side of a piece, and more than 32 MiB so the wait path runs, each fed in odd-sized chunks that straddle boundaries. Another test should send several items in one request, to show the reused buffer and the reset counters do not leak between files. A forced write failure should still leave no temporary file behind.